When the simulator runs on its own with `devsim --teach-in`, the ZK73100 teach-in cannot really be tried. The help text promises a potentiometer input at 50 %, but the device reports a different sensor type, and the live value never moves unless a test writes it. So a person at the editor sees both pointer ends sit still and can never reach a span that allows storing. The simulator should offer a real potentiometer in PC mode, and let the user move it from the simulator's own terminal with + and -, in 5 % steps, so the whole teach-in can be run by hand and stored.

Today `prepareTeachIn` only calls `setTeachIn(dev, {})` with the defaults. That gives sensor byte 6 in register 5100, and the live value and both pointer ends at 50. `followTeachIn` already answers the start, end-point and store commands written to register 1100: start puts both ends at the live value, command 3 takes an end point from the input, and command 2 stores into 5102/5104. Nothing moves the live value in register 0 except code inside the process, so on its own the simulator is frozen. The device is also not put in PC mode, and the PC range is not set to a known span.

I want a key press to behave like a turned wiper. The logic goes into the library rather than `main`, so tests can drive it. I'll add a `moveTeachInInput` that changes register 0 by a delta, plus a `teachInKey` that maps '+' and '-' to plus and minus `kTeachInKeyStep` and returns the new value. For any other key it returns an empty optional, so the terminal loop can ignore stray characters and print only real moves. For a potentiometer (sensor byte 8) the value is clamped to 0–100, because a wiper stops at its ends.

The pointer should only be dragged while a started teach-in is running. The device keeps the last command in register 1100, so "following" means that register holds 1. While following, the pointer at 6024/6026 becomes the max and min of its two ends and the new live value. After an end-point command the manual ends must stay put even when the wiper moves. Before the start, moving the wiper changes only the live value.

`prepareTeachIn` then sets mode value 1, range 0 to 100, sensor 8, and live and both ends at 50. In `main` I'll put stdin into raw, non-echoing mode with VMIN and VTIME at 0. That way reads inside the existing 100 ms `sigtimedwait` loop never block. I'll do this only with `--teach-in` and only when stdin is a terminal, and restore the saved termios on exit. Each real move gets a short note on stderr, so stdout keeps just the port path and the log. The option help text needs to mention the keys.

The standalone test should pin down several things: sensor 8 and PC mode, and that a '+' before the start moves the live value to 55 but not the pointer. After the start, three '+' and five '-' spread the pointer to 70/45, and 'x' gives nothing. After command 3, a '-' no longer moves the pointer, and the store writes 45 and 80. Thirty '+' stop at 100. An editor-level test against the running simulator should read the potentiometer, show the teach-in button, and use the keys to reach a span that enables storing. It should also check that 40/55 lands in both the device and the record.